Packing samples is far slower than it should be. The codecs narrow doubles to float and truncate doubles to integers several times per sample, and each of those conversions goes through the type objects. Those objects switch the floating-point environment on every call, and that switch alone costs more than the coding itself. I want these conversions to be cheap and to give exactly the same results as today, including for NaN and out-of-range values.

Right now ToShort and ToWide always go through Type(code)->ToShort or ->ToWide. Convert returns v unchanged only when the two codes are identical, and otherwise builds a TypedValue. Each of these round trips through a type object switches the floating-point environment. The codecs do this per sample, and probably more often still once samples are checked for change before storing, so the environment switch ends up costing more than the coding.

My plan is to handle the floating cases directly with the conversion helper's non-trapping functions. For a float code, ToShort narrows with OfFloat(ToFloat(AsDouble(v))). For ToWide, KT_FLOAT narrows the same way and KT_DOUBLE returns v as it is. Other codes still go through the type objects, since integers don't pay for the switch in the hot path. Convert first resolves a zero code to the other code. If both codes are floating, or both are integer, it returns the bits unchanged. This assumes every integer code holds the same int64 bit form in memory, which I think is true but still need to confirm. Integer to floating becomes OfDouble of the cast, and floating to integer becomes OfInt(TruncToInt64(...)). I am not adding a fast path inside the type objects, because the environment switch belongs to them.

The header promises defined results for NaN and out-of-range doubles. So TruncToInt64 and ToFloat have to match the type objects on NaN, on infinities, on values beyond the int64 range or the float range, on negative zero, and on rounding at float ties. A test should compare the new paths against the type-object results over those values, and also check integer-to-integer conversions between different codes.